Two comments in the CD frame code are misleading. The note saying a value is "a track's length in CD frames" sits on the generic snapping helper rather than on LengthInFrames. The comment on Trunc32 claims positions can never get near the 32-bit limit because each length is capped, which does not hold for an album with very many tracks. Both should describe what the code actually does, with no change in behaviour.

SnapToWholeFrame only rounds any value that lies within a millionth of a whole frame. Its comment opens with "A track's length in CD frames", but that describes LengthInFrames, which turns a play time into frames, caps it at kMaxTrackFrames and then calls the snapper. I want to move that sentence onto LengthInFrames. The snapping note should speak of "values", because the helper may well be used on more than lengths. The explanation of why samples / 44100 * 75 lands a hair below a whole number stays with the snapper.

The Trunc32 comment is wrong in its reasoning. The cap limits each track, not the sum. Positions are running totals, so an album with enough tracks at the cap could go past the int32 range. The function already handles this: anything whose magnitude is not below the int32 maximum, NaN included, goes down the clamp path. So the comment should say the clamp protects positions on an absurd album, not that capping makes overflow impossible. This is comment-only, so behaviour and ids do not change. A test that builds an album with many tracks at the cap and checks that the clamped values come out without overflow would back up the new wording.